A shader file that some editor keeps open for writing never counts as saved, so the save watch never rebuilds it. A save should be built once the writer has stopped writing, even if its handle stays open. The watch must also never lock other programs out of the file.

Today look_at_written_file opens the file for reading while sharing only read and delete access. Any writer that still holds its handle, even one that lets everyone read, therefore makes the file busy. An editor that keeps the file open leaves the save marked and unbuilt forever. Having an open writer is the wrong signal. What matters is whether the file is still changing. So I'll have the look read the size and last-write time first, returning gone if the call fails or the path is a directory. The open then shares read, write and delete, so it only fails when a writer refuses readers, and the handle closes at once.

The poller needs per-file state: whether the file has been looked at since its last change, its previous stamp, and since when that stamp has held. A change counts when the stamp matches the one from the poll before. A busy file gets built anyway once its stamp stays the same for busy_file_settle_ms, so a writer that never lets go does not block the build for ever. Restarting the watch must clear looked. Tests should cover writers with no sharing, with read sharing and with full sharing, and check the stamp size. They should also check that a file still being written in chunks is not built, and that a writer sharing nothing is built after it settles.